Escape is only half wired in the GTK port. It closes a modal screen on top of the window, but it does not respect what actually lies on top. In a popover, Escape should first close a screen the popover's navigation screen presented, then the popover itself through its Done button. A popover whose buttons show in no bar should simply go, as after a click outside. A panel laid over the whole window, such as a service's sign-in, should close by Escape before the modal screen under it. An action sheet should treat Escape as its cancel button, and do nothing if it has none. Nothing beneath should react.

Today Escape is handled with the modal screen in mind. The window finds the top modal screen and presses the button that closes it. The helper that picks that button, isCancelOrDone, accepts only enabled Cancel or Done system items, so a screen whose left button is a plain "Close" title never closes by Escape. Anything layered above the modal screen is invisible to that path. That includes a popover, a screen presented from inside the popover's navigation screen, an action sheet, and a view added straight onto the window. So Escape can close the wrong thing, or nothing at all.

The root cause is that "what is on top" is decided from the modal chain alone. The real top layer may be a sheet, a popover, or a bare overlay view. I want Escape to walk down from the topmost thing the user sees and stop at the first layer that claims it.

In that order, an overlay view on the window that carries an escape action comes first. A sheet shown in the window comes next: it answers with its cancel button, or, with no cancel button, swallows the key and stays. The visible popover follows, and within it the top modal of its content goes before the popover's own closing button. If that content's items show in no bar, the popover goes the same way as after a click outside. Only after all of these does the window's modal screen get the key.

Handing the key to the first responder and letting it bubble would be simpler. It would still reach the screen under a sheet or panel whenever focus sits there, which is exactly what must not happen.

Two supporting pieces are needed. First, the closing-button test widens to titled Cancel, Done or Close, compared both literally and localized. It must still exclude custom views and empty titles, so an edit button reading "Done" stays an editing control. Second, dismissModalViewControllerAnimated on a screen without its own modal currently forwards only to presenting_. That is wrong for the root of a navigation screen, or a screen pushed on it: their Cancel should close what the container presented, or else the container. So the request should walk up through parent_ and stop at the first ancestor with a modal or a presenter. The form's Cancel in the popover test does not rely on that: it asks nav, which has a modal of its own.

Edge cases matter most here. A popover holding a bare screen has a Close item that nobody sees, so Escape must not fire it. The test counts that Close at zero, and the delegate should hear only "popover dismissed". A panel's escape action may remove the panel itself, so the handler must not touch the view afterwards. A sheet without a cancel button must keep both the sheet and the screen beneath intact. Once each layer is gone, the next Escape must reach the next layer down, which shows no state lingers. The login sheet elsewhere should also answer Escape as Cancel, and that probably needs its own test in its fixture.

The tests go next to the existing Escape test and drive real key presses through the title widget. The popover test checks that the nested form closes while the popover stays visible, that the next Escape closes the popover, and then the bare-popover case. The panel test checks that the modal settings screen survives the first Escape and closes on the second. The sheet test checks that a choice-only sheet stays with no clicks recorded. It also checks that a menu sheet reports exactly cancelButtonIndex, and that the settings screen closes only on a third Escape.